When a large picture is being copied or framed, trimmed after a deskew turn, or filled by the magic wand, the window freezes until the work ends. It does not repaint and it ignores input, because these loops never hand control back to the event loop. Some callers already pass a way to let window events run, for example the turned-picture render. The copy, frame, trim-bounds and magic-wand steps accept no such hook, so they stall the interface on big scans. I want all of these steps to keep the window responsive. Their results and their existing callers must stay the same.

Today CopyPicture and FramedPicture share their rows out in bands through ForEachBand, and each band is a tight loop with no pause. TurnedPicture::trimRect scans every source row for its first and last bright pixel in the same banded way, again with nothing in the loop. MagicWandRegion and TwoColourRegion grow and paint regions with no hook at all. TurnedPicture::render already takes a pendingEvents callback and calls it every few rows on the calling thread. So the deskew path renders responsively, but the trimRect right before it does not, and neither does a border added by FramePicture.

The cause is simply that these functions cannot be told how to let events run. I'll give each one an optional const std::function<void()>& defaulting to empty, as render has. Existing callers compile unchanged, and callers that hold a pump can pass it down. The header comments need to say when the hook fires. For copy, frame and trim, it fires before each row handled on the calling thread. For the wand, it fires every few runs of pixels taken, and TwoColourRegion also calls it after each painted row.

The main pitfall is threading. The rows run on the global pool, and window events must only be processed on the calling thread. So I won't call the callback from inside the band lambda directly. I'll first wrap it with OnCallingThread, which probably yields an empty function on other threads or guards by thread identity. Its exact behaviour still needs a look. Each row then checks whether the pump is set and calls it. Calling once per row is cheap next to a memcpy of a wide row. The wand needs rate limiting by runs instead, because its work is not row-shaped.

Callers change alongside. TurnAndTrim and newRotateAndTrim pass pendingEvents into trimRect. FramePicture gains the parameter and forwards it, and AddBorder hands it on. WorkPicture gets an ownSurface that detaches a shared surface through CopyPicture with the pump, so the implicit deep copy QImage would do on write no longer freezes the window. GetDesignMint and the deskew Average* scans take the hook too. The remaining callers of the wand functions probably want it as well, which I still need to check. The event callback may run arbitrary window code mid-operation. The inputs here are taken by const reference or copied into src up front, but whether a callback can alter the source QImage mid-copy deserves a look.

Tests should pin down three things. First, each function gives the same output with and without a callback, byte for byte, including the DPI metadata CopyPicture copies. Second, the callback is invoked at least once, and only on the calling thread; I'd record the thread id inside it and compare. Third, an empty function behaves exactly as before, and trimRect returns the same rectangle whether pumped or not, in both the black-reference path and the other path.